The FORC peak reported for a diagram is just the largest grid node, searched by hand in several places. A smoothed distribution's top is flat over several nodes, so noise moves that node around and the reported Bc/Bu jumps by whole grid steps. The peak's position should be steadier, and it should be found the same way everywhere.

Today this measured-data test runs its own double loop over the coercive grid. It keeps the largest finite rho at Bc ≥ the ridge clearance and records the node coordinates as the peak. The diagram summary and the known-answer test each carry a near-copy of the same loop. So the peak is always snapped to a node, and on a flat, noisy top the chosen node wanders. I want one shared routine in the grid code. It picks the largest node among columns at x ≥ x_from and keeps that node's value as rho. It then places the position at the vertex of a least-squares quadratic fitted to the nearby nodes, but only when that surface has a maximum within reach, and otherwise falls back to the node itself.

Here the test keeps box_average_peak as the independent check and only swaps its search for the shared call. It must assert peak.found before building its Peak from x, y and rho, since an empty search would otherwise compare zeros. Its existing agreement tolerance, based on step, should still hold and probably gets tighter with sub-node placement.